The controller still reaches straight into the settings pages' widgets. It enables and disables fields, colours captions red after a failed start check, and locks the port combo and the test buttons. The window's overview is already drawn through the drawing interface. The settings pages should be drawn the same way, so the controller only states what happened and the look stays in one place that can be tested without a screen.

Right now the controller, in StartCOMPortClick, disables CBCOMPort and enables all three test buttons when the port opens. When the port closes it re-enables the combo and enables only the tests whose relay is on a device. DoCheckClick colours Last1/Last2 pale red and the line captions light red directly. The overview already goes through TDrawing, and its calls have empty default bodies so a face without a screen can ignore them. I'll extend that interface with the settings-page events: the source is chosen, a relay's fields follow its use, combined relay allowed, run controls, port controls, relay on a device, line or load marked and unmarked, and login characters the credential file cannot carry. Each gets an empty default.

Passing the on-device flags as a std::array<bool, 3> keeps the port event a single call, so the presenter decides what "open" means for each test button. That needs <array>, and the login hook needs <QStringList>. The presenter must override these calls and own the captions that used to live on the controller. A test should pin down that opening the port enables every test button and locks the combo. Closing should enable only the on-device tests. A check fault should mark exactly the failing relay's line or load.